The tests that start the 5250 client program each carry their own copy of the code that finds the viewable session window: the window of class "QW5250" whose instance name is also "QW5250". The master-process test has one copy, and the session-window test has another, along with its own search for the drawing widget. These copies can drift apart. The goal is one shared definition of "the session window" that every program test relies on. The master-process test should also stop cleaning up the private master record segment itself.

Right now `MasterProcessTest::sessionWindows()` walks `FindWindowsByClass(display_, "QW5250")` under an `XErrorTrap`. It keeps each window whose `res_name` is "QW5250" and that is `IsViewable`, and frees the class hint strings along the way. `SessionWindowProgramTest` repeats the same filter inside a `WaitUntil`, and it also has its own largest-viewable-child search for the drawing window. I am moving both into a shared `tests/support/SessionWindows.h` helper, so each fixture's method becomes a one-line call: `ViewableSessionWindows(display_)` here, and `WaitForSessionWindow` and `qwtest::DrawingWindow` in the other test. I am keeping the fixture method names so the test bodies stay as they are. The error trap still has to live somewhere, because windows can disappear while they are being inspected. The shared helper needs to keep that protection, and I need to check that it does.

The same fixture's `SetUp` and `TearDown` also call `RemoveSharedSegment(PrivateMasterRecordKey())`. I plan to drop both calls and keep only the removal of the test's own segments through `ownSegments_`. Before I do, I need to confirm that `Qw5250ProgramTest` or the support code clears the master record between tests. Otherwise, a segment left behind by one test could leak into the next. No new test is needed for this work. The existing master-process and session-window tests should pass unchanged, and that shows the shared lookup behaves exactly like the two copies it replaces.